On a portrait A4 sheet, or at a fitted scale, the plan sheet's title block can cut the date, the scale or the program's name with an ellipsis, because those cells are a fixed share of the block's width whatever the page. Those three texts are short and must always be read in full. Only a long client or project name should ever be shortened. The title block test should show that every text is drawn uncut, and that every mark stays within the printable area, on landscape and portrait A4 pages, both at 1:50 and fitted.

Today draw_title_block gives each cell a fixed share of the block's width: 0.27 to the client, 0.29 to the project, 0.12 to the date, 0.13 to the scale and 0.19 to the program. fitted_to then cuts whatever does not fit, using an average character width of 0.56 of the text size. On a narrow portrait page, or with a fitted scale whose text is longer than "1:50", the date, scale and program cells come out too small and get cut. The test only covers one page, A4 landscape at 1:50, and checks the literal "1:50". So it never exercises the cases that break.

I want the date, the scale and the program's name to have cells as wide as their text needs, label or value, whichever is wider, plus padding. The client and the project then split what is left in their old ratio, 0.27 against 0.29. I am not just tuning the fixed shares for one more page, because a fitted scale's text changes with the stand and the page. I also raise the width estimate to 0.62 of the text size so that digits and most letters stay under it. If a page is too narrow even for the sized cells, each one shrinks in proportion so the block still fits, and the left-over width for client and project is clamped at zero.

The test loops over three pages: A4 landscape at 1:50, A4 portrait fitted, and A4 landscape fitted. It clears the canvas before each page. The expected scale string comes from scale_text with the layout and texts.fitted_word rather than a literal, since a fitted scale cannot be known in advance. The other expected texts are read from the SheetTexts fields. The points-inside-the-area check stays, labelled with the page name. The ellipsis check for a 300-character client name still wants the landscape 1:50 layout, so I build that layout again after the loop. I rename the test to say the texts stay uncut.